Healing can lift a creature's current hit points above its own maximum, because temporary hit points and adjustments such as rage count as room to heal into. When rage ends, the creature keeps more than its maximum. Healing should reach the creature's own maximum and never lower current hit points. Negative auto-damage should heal the same way.

Right now healCreature adds heal.hp with add() and then clamps to getMaxHPs(r). That value evidently counts temporary hit points: the existing test with a maximum of 20 and 5 temporary points expects 25 after a big heal. It probably counts hit-point adjustments like a rage too. So healing fills room that later disappears. The clamp also cuts a record that was already above its maximum, and a negative heal.hp lowers hit points. I'll leave getMaxHPs alone, since the effective total probably still matters elsewhere, for example in alerts. Instead I'll add a small pure rule, healedHitPoints(cur, max, heal), that works on HP_MAX alone.

The rule returns cur unchanged when heal is not positive or cur is already at or above max. Otherwise it adds in long long and caps at max. That covers cur below 0, values near INT_MAX, and a maximum of 0. In calcAutoDamage, a negative amount currently goes into takeLethalDamage and is then clamped to HP_MAX. I'll send it to the same rule instead, negating in long long and passing it through clampToInt so INT_MIN can't overflow. The tests should pin down a table of cases and a raging creature capped at 20. The old 25 expectation becomes 20, and the header comment needs rewording.